Loading a very large bookmark collection, such as a million entries, is slow. Every row's texts, including a formatted date, are built and copied into the list view up front. Rows should get their texts only when the list view paints them, and bulk loading should not copy each record's strings more than needed.

Today AddBookmarkState copies the url and description from const references into a fresh TURLInfo. It then calls s_.rows.Append with RowTextsOf(*added), so every row formats its caption, sub-items and date when it is added. ReadRecords reads each record into shared locals and passes them on, which copies every string again. ReplaceDescription, RemoveSelected and SwapColumns all push texts into the rows with SetCaption or SetSubItem, and the first two branch on URLFirst themselves. That same logic already lives in RowTextsOf.

Once the rows interface only takes an entry and has Refresh(row), the manager no longer supplies texts at all. I pull the shared tail of AddBookmarkState (mark shown, add to urlList_, append the row) into a private AddEntry that takes a unique_ptr. ReadRecords can then read straight into a new entry's fields and hand it over. AddBookmarkState takes its strings by value and moves them in. Tests should check the texts through the fake's textsOf callback and check that edits refresh the right row.